The description length warning is only tested on a freshly opened window. It is never tested where it matters: while the user is entering appointments. Nothing confirms that the TextOver16Characters warning still fires on every change after an entry has been written with Enter and the organizer is full.

The warning checks should run in the same scenario as entering a new appointment. That covers both the main window's description field and the edit dialog. The expected counts stay as they are, and typing still must not send anything to the device.

Today `lengthWarningOnEveryChange` builds its own `Rig`, opens the window and types into `descriptionEdit` in steps. It types "Sixteen chars ok", then "!", "?" and two backspaces. After each step it counts how many `msg::TextOver16Characters` ids the reporter holds, and expects 0, 1, 2, 3, 3. It then checks that the text is back to sixteen characters and that `rig.lines()` is empty. Next it opens the edit dialog on slot 3 and appends " und ein Gast" to "Zahnarzt", expecting exactly five new warnings. Separately, `enterWritesIntoTheFirstFreeRow` sets the calendar to 2001-03-15 and writes an entry with Enter. It checks that row 3 reads "4|Weekly|*|2001/03/15|14:30|MEETING|Team", that the current item is slot 4, and that focus lands on the list.

The trouble is that the warning is only ever checked on a pristine window. In use, the description field is typed into while appointments are being entered. I want the warning behaviour pinned down after a real write, with the organizer full. That way the write path cannot quietly break the change-driven warnings. So I fold the warning checks into the end of the Enter test and rename it `enterWritesIntoTheFirstFreeRowAndLongTextsWarn`. The old slot and its declaration go away.

I could leave the old test and add a second, shorter check after the Enter scenario. That would duplicate the same counting lambda and typing sequence in two places. Moving the whole block keeps one source of truth for the expected counts. It also means the counts are asserted in the richer state.

The carried-over block depends on state the Enter test leaves behind, so two things must be reset. The description field still holds whatever was typed for the entry, probably "Team". If I append to it, "Sixteen chars ok" no longer lands at exactly sixteen characters, so I call `description->clear()` first. Clearing is itself a change, but an empty text is not over sixteen, so it should not warn. The write also sent lines to the simulator. The `rig.lines().empty()` assertion is meant to show that typing sends nothing, so I call `rig.sim->clearReceived()` before typing.

The `warnings` lambda counts all `TextOver16Characters` ids the reporter has ever seen, not only new ones. The expected 0, 1, 2, 3, 3 therefore assumes the Enter step produced no length warning. "Team" is short, so that holds, but it is worth keeping in mind if the entry text ever changes. Focus sits on the list after the write. That should not matter, because `QTest::keyClicks` targets the edit widget directly. For the dialog part, `clickRow` uses `rowOfSlot(list(*w), 3)`, so finding slot 3 does not depend on row order. Slot 4 was the one written, so slot 3 should still hold "Zahnarzt". I still need to confirm the fixture actually puts "Zahnarzt" there.

The merged test should pin down three things. The Enter write lands in the first free slot, with focus moving to the list. Afterwards, each keystroke that leaves the description above sixteen characters warns once, including the backspace down to seventeen, and returning to sixteen does not warn. Typing sends no lines to the device. Finally, the edit dialog warns once per character from the seventeenth to the twenty-first, five in all, and its initial text does not count as a change.